The update check is tied to the main window's menus. It enables and disables its own menu item and works out the parent "Update" menu itself, so the download tests have to build the whole set of window parts just to see whether the operator may ask for a download again. The check should only say whether a download can be requested. The window should own both menu items and the rule that joins them. The download tests would then need no menu at all, and the menu behaviour would be pinned where the menus live.

Today `SelfUpdate::setItem` sets `c_.item` and then calls `applyUpdateMenuRule(c_.menu)`. The context it reads from therefore carries the whole menu, its own item, the log and its backing lines, and a close callback. That is why `UpdateRig` inherits `WindowParts`. It is also why the firmware download test has to switch the program item on by hand and then check that `MainMenuUpdate` stays enabled "for Программы". That assertion is about how two checks share one parent menu. It does not belong in a test of one check's download.

I want the check to keep a single yes/no state, whether a download can be asked for, and to set it through its host: `host_.setDownloadable(false)` at the start of a download and `true` again when nothing arrives, or when a firmware download is refused. The window reads that state from each check and applies the menu rule itself. I could pass a narrower menu interface into the check instead, but that still leaves the check knowing that a sibling item exists. The close request becomes a `restartRequested` signal the window connects to. The logging goes through a report with `line`, not an appended log plus a separate vector. The context struct splits into places, desktop services and shared trust/gate state, so each dependency is named for what it is.

The edge cases have to hold exactly as before. When the operator says No, the state stays downloadable. A failed download tells the operator once and leaves it downloadable for each failure kind. A program download whose checksum matches ends not downloadable and asks for one restart. A firmware download that completes ends not downloadable. On refusal only firmware re-enables, and a refused program download stays off.

In the download tests, every `item().enabled()` or menu check becomes `rig.downloadable()`, the `update_menu.h` include goes, and the rig sheds `WindowParts`. The menu rule moves to the window test. There, both version files are served and both timers ticked, so the log shows the program notice and then the firmware notice. The firmware item is enabled beforehand. After the click it is disabled while `MainMenuUpdate` stays enabled for the program. Because the program check now runs in that test, the old expectation that `versionSocket` was never resolved has to go.